Form streams cannot carry a component's floating-point or 64-bit integer properties. A spin editor whose value has a fraction, or a number too wide for 32 bits, cannot be stored and read back exactly. Both kinds should travel in the binary form layout. Floating-point values use the 80-bit extended layout and come back bit for bit, including signed zeros, subnormals and infinities. A NaN should come back as a NaN. A floating-point value that no double can hold, or a damaged one, should be refused with a read error rather than silently mangled.

The filer round-trip test covers a number, a text, a flag, raw bytes and a collection. It also has a table of damaged streams that must end in EReadError. The spin editor is about to publish its Value through DefinePublishedProperties, and that value may be whole or fractional. So the filer needs a floating-point kind and a wide-integer path, and both need tests alongside the existing ones.

For the encoding I follow the layout's extended kind. After the vaExtended byte come ten bytes: a 64-bit significand with an explicit integer bit, then a sign and 15-bit exponent, both little-endian. Every double widens into this exactly, and a subnormal double becomes a normal extended number. Raw double bits would be simpler, but they would not match the extended kind the binary layout uses. Some spot values fix the encoding: -2.5 should give significand 0xA000000000000000 with 0xC000. 0.1 should give 0xCCCCCCCCCCCCD000 with 0x3FFB, and denorm_min should give exponent 16383 - 1074. I put Ratio in the sample, written only when non-zero, so its exact bytes sit in the expected stream.

Reading is harder because a stream written elsewhere may hold extended numbers finer than a double. Those must round to the nearest double with ties to even, carry into the next power when all bits are ones, and shift correctly into subnormals. Half the smallest subnormal goes to 0, and just above half goes to denorm_min. An extended denormal reads as 0, and something far below range keeps its sign as -0.0. Some encodings must throw instead: overflow past the largest double, including rounding past it, an integer bit clear beside a non-zero exponent, an infinity missing its integer bit, a truncated value, and a text, flag or empty stream. Integers of any width stored where a float is expected should read as their double value.

For 64-bit numbers, WriteInteger on an int64 should pick the smallest form. 0 takes 2 bytes, -300 takes 3, the ends of the int32 range take 5, and only values outside it take 9. ReadInt64 brings every width back. A 32-bit ReadInteger that meets a 64-bit value must throw rather than truncate. Big = 5'000'000'000 in the sample pins the nine-byte form in the expected bytes.

In the existing damaged-stream table I add three cases. One puts a text where Ratio's value belongs. Another overwrites the high exponent byte so the number exceeds any double. The third clears the integer bit in the top significand byte. All of them rely on At returning the position of the value's kind byte, as the existing Count case probably does.

Tests should pin down the exact bytes where they are fixed, and bit-exact round trips compared through bit_cast so that -0.0 is distinguished from 0.0. They should also cover NaN surviving, each rounding case with its sign, and the refusals. A small WriteThenRead helper should also check that the reader consumes the stream to its end, so no trailing bytes slip past. Elsewhere, the spin editor's Value property needs its own round-trip tests, and the TReader and TWriter declarations probably need the new members.